String values in a record set are always stored with their trailing blanks removed. That suits display, but the transfer's destination set (CDestino) writes those values on to a table, so padded data gets altered. Values carried to a table should arrive exactly as fetched or assigned.

Today a record set probably strips trailing blanks from string values when it fetches them and when they are assigned, because that matches how they are shown. For most sets this is right. For CDestino, though, the trimmed value is what gets written to the target table, so "abc  " silently becomes "abc". I don't want to stop trimming everywhere, since display code likely relies on it. Trimming only at display time would touch far more call sites. So I'll give each set a boolean, off by default, that the transfer switches on for CDestino. The new member has to sit next to the existing private members (indexes_, indexName_, calculated_, rowFilter_), and all of those must stay.

The places that trim still need a look, and each must check the flag. That probably means the fetch path and the edit-row assignment behind editRow_ and editAssigned_. The transfer code has to set the flag on CDestino before any rows are fetched or assigned. Non-string fields are not affected.

Tests should check that a default set still trims. They should also check that a set with the flag on keeps trailing blanks through both fetch and assignment, including a value made only of blanks.